Agent integration tests can't control the environment of the headless agent process they start: it always inherits the test's own environment. Tests need to supply extra environment variables to a single run, while the current headless setup stays in place.

Today the test helper that runs the agent builds its environment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen, and nothing else can be set. With packaging now wired into the sending phase, end-to-end tests probably need to steer the agent through environment variables, so each run has to be able to carry its own.

I'll give RunAgentProcess a third parameter, a QMap of names to values. It defaults to empty, so every existing call site still compiles and behaves as before. It goes last, after timeoutMs, so those callers don't have to change. Its entries are inserted after the headless adjustments, which means a caller can override QT_QPA_PLATFORM if it ever needs to. The header needs QMap included, and its comment should say the map is added to the test's own environment. A test should check that a variable passed in this way is visible to the agent, and that callers passing nothing see the same environment as before.